The iCalendar and UTF-8 tests leave two things loose. Characters outside the BMP whose low surrogate sits at the very top of its range (U+DFFF), such as U+1F3FF and the last code point U+10FFFF, are never checked through escaping or through the UTF-8 round trip. The whole-calendar export is only checked for distinct UIDs, not for which UIDs it gives. If those drift from the numbering that `vqf ics` uses, importing one export after another doubles the to-dos instead of updating them. Both should be pinned by tests.

The escaping test covers a lone high surrogate, a high surrogate split from its low half by a control character, a trailing lone surrogate and an ordinary pair, 𠮷. The UTF-8 test walks ASCII, Japanese, a pair and the smallest three-byte sequence. None of these puts a low surrogate at U+DFFF, the inclusive upper edge of the low range. A range check written with the wrong comparison there would treat such a unit as not a low surrogate. It would then emit a replacement character in escaping or fail well-formedness, and no current case would notice. U+1F3FF (D83C DFFF) and U+10FFFF (DBFF DFFF) both end on that unit, and the second is also the largest code point. So one string holding both, expected as F0 9F 8F BF F4 8F BF BF, covers the edge in both tests.

For the UIDs, MakeICalendar's test collects three UIDs and only asserts that neighbours differ. That allows any scheme, including one that disagrees with what each item gets when exported alone. I want the test to state the exact list: the two Plan items numbered 1 and 2 and the NewAction item numbered 1, built through ICalendarUid. Numbering starts at 1 per title, which matches how `vqf ics` numbers them. Comparing against ICalendarUid, rather than literal strings, keeps the test about agreement between the two paths rather than about the UID format.

Elsewhere the command tests should check the same agreement from the CLI side. No production change is needed in this file's scope. These are boundary pins, and if either fails, the fix belongs in the conversion or UID code.